The table cache lifetime is fixed at compile time. Because of that, the read benchmark measures the cache rather than the database. Operators also cannot tune or disable caching. The lifetime should be settable when the server starts, with 0 meaning table reads are never cached, so every read goes to the database.

Right now CachedTable treats an entry as stale when it is older than the constant TableCacheSeconds. KeepTable always stores a body unless an upload bumped the generation in the meantime. No setting changes this. A benchmark that reads with 10^3 and 10^6 players stored therefore mostly gets cached bodies. I'll give TableCache a seconds field and compare against cache.seconds. The server sets it from a millisecond option, defaulting to 250 and capped at 60000, so it is divided by 1000 into seconds.

For 0, making the lookup always miss isn't enough. The cache would still be filled, up to MaxCachedTables entries, and then cleared over and over for no purpose. So KeepTable should also return early when seconds is 0 or below. The usage text and the header comment need the new option. The benchmark can then start a second server with 0 for its read measurements. Tests should cover two things: with 0, a read right after another read still reaches the database, and the default still serves a repeated read from memory.